When a money write gets no answer, its attempt is held for the rest of the session, and nothing tells the desk what happened to it until the same dialog sends again. Another write on the same receivable, supplier account or stay is refused with only a generic "unknown" message, so staff cannot tell which earlier operation is blocking them. Two writes with equal fields are also treated as one, so a legitimate second instalment of the same amount can be taken for a retry. Held attempts should be resolved as soon as any read of their record can decide them. Staff should be told once whether the attempt was recorded or not, and told which pending write is blocking a different one.

Today an attempt whose outcome is unknown sits in `pendingAttempts()` under its key, with only `absentSeen` to mark that it was once found missing. `check` decides whether the earlier write is this one by comparing `pending->what.fields` with the new fields, and `join` does the same against `out->what.fields`. That comparison is too coarse. Two instalments of the same amount on one receivable have equal fields, but the second is planned on a record that already holds the first. Equal fields are one write only when they were planned on the same state. So the comparison in both places becomes a `sameWrite` on `WriteIdentity`, which probably weighs the fields together with the `PlannedOn` state that the identity now carries. Every caller that builds a `WriteIdentity` will have to name that state, or say that its fields already do. Those callers need a look.

The second problem is what the desk hears. When the held attempt is a different write, `check` still returns `WriteText::unknown`, and the user has no idea what to verify. I compute `same` up front and, when it is false, use a new `heldBy(label)` message for the still-unknown case. I also use it when an absence is seen too early to decide. `heldBy` falls back to `unknown` when the label is empty, so an unlabelled identity never produces a sentence with empty parentheses.

Third, nothing currently settles a held attempt unless someone sends again under the same key. I add `settle(key)`, which probes the pending attempt outside any send. It gives up early in three cases: there is no pending attempt, an attempt is out under that key (that attempt's own check will handle it), or the absence was already told. After the probe it checks again, because the await lets another attempt replace the entry or start sending. If the probe finds the write recorded, the entry is removed and a recorded `Settlement` comes back. If the write is absent and `judgeAbsence` says it decides, the entry stays as `absentSeen`, so the next attempt still checks before sending. A new `absenceTold` flag makes sure the absence is announced only once. `check` sets `absenceTold` too, because its own outcome already told the desk and a later list refresh should not repeat it.

For screens I add `pendingUnder(prefix)`, which lists the held keys under a record family, sorted so the order is stable. I also add `settleUnder(prefix)`, which settles those keys one after another. A `TabPage` can register its prefixes through `settlesWritesUnder`, settle on refresh, and put the messages next to whatever the bar already shows. I considered probing every pending key on every refresh, but scoping by prefix keeps each read tied to the records the page actually shows.

A small tidy-up along the way: `AttemptOut` gets an explicit constructor taking the identity. An attempt can then never be registered with a default identity and filled in afterwards, which matters now that identity comparison carries more state.

Tests should pin these down. Equal fields on a different `PlannedOn` must be reported by `check` as `earlier`, not `made`. The same write retried must still come back `made`. Another write held by an unknown attempt must get `heldBy` with the label. `settle` must remove the key and report it recorded when found. An absence must be reported once, whether `check` or `settle` saw it first. `settle` must return nothing while an attempt is out under the key, and nothing when the entry was replaced during its probe.